With the software renderer, some shapes don't show up or come out wrong. DrawLine often draws nothing, and filled circles from DrawCircle render badly. The same calls work as expected on accelerated renderers. Games and tests that run headless or on machines without a GPU depend on the software path, so lines and filled circles need to look right there too. A one-pixel line should show every pixel it covers, in the requested color and blend mode. A filled circle should be solid with no missing wedges.

DrawLine currently reserves 4 vertices and 6 indices through solid_begin. It builds a quad one pixel wide, centred on the line through the pixel centres, offset by a half-pixel normal on each side, and submits it with solid_quad. When the endpoints coincide it falls back to solid_rect for a single pixel. The filled branch of DrawCircle also uses solid_quad for each segment wedge. Its eight coordinates are centre, rim point, next rim point and centre again, so one corner is repeated and the quad collapses into a triangle plus a zero-area one.

The software rasterizer handles both of these badly. A triangle thinner than a pixel can fall between pixel centres and be dropped, so a thin diagonal quad may lose most of its coverage. A degenerate triangle with two identical vertices is also mishandled. Making the geometry path fix these would mean fattening lines or special-casing their orientation. For lines the better option is SDL's own line primitive, which every renderer, including the software one, draws pixel-exactly. For circles the fix is to stop emitting the duplicate vertex.

In DrawLine I'll call solid_begin with a reservation of 0 vertices and 0 indices. That keeps the colour and alpha conversion and the early exit when nothing should be drawn. Then I'll flush the pending batch with draw_flush, so that geometry queued earlier is drawn before the line and draw order is kept. After that I set the draw blend mode to batch_blend and the draw colour to c, and call SDL_RenderDrawLine on the integer endpoints. That also covers the zero-length case, so the special branch goes away. For circles I'll add a small push_tri helper that writes three vertices and three indices with a zero texture coordinate, matching how push_quad fills the arrays. The filled branch then calls it once per segment. That needs 3 vertices and 3 indices per segment instead of 4 and 6. The reservation DrawCircle passes to solid_begin still needs a look to make sure it is at least that. The outline branch keeps building non-degenerate ring quads, so it stays as it is.

Tests should check on the software renderer that horizontal, vertical and diagonal lines light every pixel between the endpoints, including a zero-length line that sets exactly one pixel. They should check that the line honours the current blend mode and alpha, and that a line drawn after batched images appears on top of them. For circles, a filled circle should have no holes along segment boundaries near the centre.